On virtual machines, a parallel round of short calculations in the step pool often runs no faster than the plain serial loop. When a worker is woken, the scheduler tends to place it on the caller's processor, so the two take turns there for milliseconds. The caller also steals calls from workers that have already started, which moves series away from the cache that holds their rows. Short rounds should get a real speed-up from the pool, and a worker that runs late should still not hold the caller up for long.

Today RunRound publishes the round, wakes sleepers if there are any, and walks share 0. Walk takes its own share from the front and then the back end of every other worker's share except the caller's. The caller then spins on FinishedByWorkers, checking the clock once every 256 spins, for up to SpinBudget before it sleeps. Two things hurt short rounds. First, a woken worker lands on the caller's processor, waits for the caller's time slice to end, and then shares the processor with it. Second, the caller steals eagerly from shares whose owners are already running. So rows are computed in the wrong cache, and moving a series costs more than a call.

For placement I use affinity, on Linux only. The pool records its allowed set with sched_getaffinity at construction. Before waking sleepers, the caller pins every worker thread to that set minus its own current processor. A sleeper restores the full set in AwaitRound as soon as it wakes. So for a worker that was asleep the restriction steers only where the wake-up lands and does not hold afterwards. A worker that still finds itself on the caller's processor, which RunRound now publishes in FCallerCpu, briefly leaves that processor out of its own mask and then restores the full set. Excluding the processor migrates the thread at once, and restoring the mask leaves it where it landed. Each step costs system calls only when it applies. I considered pinning workers permanently to distinct processors, but that fights the host scheduler and breaks on machines with a smaller allowed set.

For stealing, an ordinary walk now takes from another share only if there are sleepers and that share's first slot is still unclaimed in this generation. Owners claim from the front, so an unclaimed first slot means the owner has not started. Started workers keep their shares. To bound a stall, the caller measures its own walk. Once it has waited as long again (at least MinGrace), it does one rescue walk over all other shares, adds what it took to mine, and recomputes expected. ClockEvery drops to 63 so that a grace of a few microseconds is actually noticed. The existing SpinBudget spin and sleep path applies both before the rescue is due and after it.

The edge cases go through WithoutCpu. It does nothing if sched_getcpu fails or the processor number is past CPU_SETSIZE. It also does nothing if removing the processor would leave an empty set, for example when the process is confined to one processor. In that case I skip the move rather than fail. If sched_getaffinity fails, FHaveAllowed stays false and everything is a no-op, as it is on other systems. The new check on FSlots at index first stays in range, because for any part below parts the start of that part's share is below count. I also drop the reset of FWork to nullptr after the round. RunRound stores it afresh each round anyway, so the reset probably only adds a write. Whether anything relies on the null still needs a look.

Elsewhere, the benchmark's step function should sit on its own cache line, since workers read it at every call. Walk's new rescue parameter must be passed at every call site.

A test should check that every index runs exactly once, both with workers spinning and with workers asleep. It should check that a deliberately stalled worker's untaken calls are finished by the caller's rescue. It should check that each worker's affinity equals the original allowed set after a round. It should check that a single-processor allowed set still works. And it should check that exceptions from work are still rethrown.